When writing an output fails, the programs report only a generic "writing the output" or nothing that names the file. The error should name the output file that failed, or say "standard output", so a user with several outputs can tell which write broke.

Right now a FrameWriter holds only the format, the FILE*, and its buffer. When fwrite comes up short in writeBytes, all it can say is "writing the output". FrameReader already carries a name for its messages, and the normaliser's main already tracks inName. So the simplest fix is to mirror that. I give FrameWriter a name field and let newFrameWriter take the name. That is better than passing a name into every write call. The default argument "-" keeps other callers compiling, though they should probably still be checked. writeBytes turns "-" into "standard output". In main, the option parser can fill outName, but it may leave it null, so I fall back to "-".

The grab-and-pass-through program has the same problem. Its Sfwrite calls to grab and stdout should report grabName or "standard output" through a small helper. A test should make a write fail on a named file and also on standard output, and check that each message names the right output.